The label cards in the web preview only show the raw log lines of the last commands before each label, with a note about how many earlier lines were left out. They can't show which command drew which part of the label, what could not be drawn, or the gap or black-mark setting. The page also can't empty its list of labels or send a command file to print. I'd like each card to list the commands that made the label, with where each one drew, what it failed to draw, and its notes and errors. The page should also be able to clear the list and run a pasted or chosen command file as a stream of its own.

Today `labelJson` takes the tail of `LabelRecord::logLines`, at most `kMaxLogLinesSent` of them, and escapes each line into a JSON string array under `log`. When lines are cut, it puts a note string first saying how many earlier lines are in the log file. `addLabel` only publishes a "label" event. The server caps request bodies at 4096 bytes, which is enough for the status post but nothing more.

The printer side now records each command as a `DrawnCommand` on the label. Each one carries its endpoint, its text, the box it drew, a mark box and mark text for what it could not draw, a note and an error. The label also carries `commandsDropped`, `gapMm` and `blackMark`. So the card should be built from `commands`, not from log lines. I keep the last `kMaxCommandsSent` commands, because those nearest the PRINT matter most. For each one I emit an object with `endpoint` and `text`. I add `box`, `mark` plus `mark_text`, `note` and `error` only when they are non-empty, so the JSON stays small. The boxes go out as a four-number array through a small `boxJson` helper. The printer already drops some commands beyond its history limit, and I cut `first` more here, so I report the sum as `commands_dropped` instead of a prose note. Then the page can word it. I also send `gap_mm`, formatted with `millimetres` like the other sizes, and `black_mark`.

For clearing, replaying old label events to a newly opened page would bring cleared labels back. So `clearLabels` walks `events_` under the mutex and drops every entry whose text contains "\nevent: label\n", subtracting its size from `eventBytes_`. Then it publishes a "clear" event so open pages empty their lists. This string match depends on how `publish` frames events, which still needs a look. The POST for it requires the `X-Paloma-Page` header; otherwise it gets 403 and a plain-text explanation.

For printing from the page, I run the body through a `Session` on the printer, under an endpoint named "page#N" from a counter. I log an event for the byte count and another when done. The response has to say how many labels came out. `addLabel` can't tell which request a label belongs to except by endpoint, so I keep a `pageLabels_` map. The handler registers its endpoint before feeding, `addLabel` bumps the count for matching endpoints, and the handler reads and erases it after `finish`. Errors are taken as the difference in `printer_.errors()`, so failures on other streams during the run are counted too. I say so in a comment rather than threading per-session counts through. The reply is whatever `takeReply` holds. This endpoint needs the same header, and the body limit rises to `kMaxPrintBytes` so a real file fits. I also set a one-second keep-alive timeout, probably so idle connections from the page don't hold pool threads that the event streams need.

Edge cases to watch: a command that drew nothing and marked nothing gets neither `box` nor `mark`. A label whose endpoint was never registered leaves the map untouched. `commands_dropped` must add the printer's count to `first`, not replace it.

Tests should pin the exact JSON of one command object, including escaped quotes and the mark array. They should check that the first commands are omitted and that `commands_dropped` equals the printer's count plus the cut. For the print route, a request without the header must get 403 and print nothing. With the header, a small file containing an unknown command and `PRINT 2` should answer with endpoint "page#1", two labels, one error and the reply text. The labels should come from that endpoint, with the unknown command shown as a mark. The test rig needs to write labels to a temporary directory and remove it afterwards.